Today a large ADI file is read with at most one split: its second part, from near the middle, goes to a second thread. On machines with many cores this leaves most of them idle, and very large files take longer than they need to. Large files should be read in several parts of moderate size on several threads, with more parts when there are many cores. The rows, tallies and content hash must come out exactly as they do from a single reading. The tests must be able to force splits at any chosen bytes, including several at once.

The reading code has one test hook, setSplitAt, which takes one byte offset and returns the previous one. -1 means the usual rule: files of 8 MB or more are split near their middle. readAdi hands the second part to another thread through a second ByteSource. AdiParser::beginAt starts from the first record after an <EOR> that ends at or after `from`. Once it has read kSampleRecords rows, it reserves room for rows as if its reading ran to the end of the file. With only two parts that estimate holds for the second part. With several parts it does not, because a middle part stops at the next part's start, so every parser but the last would over-reserve.

I am replacing the single offset with a list. setSplits takes a vector of starting bytes and returns the old vector, and an empty list means the usual rule of parts of about 16 MB, or more parts on many-core machines. beginAt also takes `until`, which it keeps in m_until, and the row reservation uses min(fileSize, m_until) - m_start. I prefer a list of splits to a count of parts because the tests can then put part boundaries exactly on awkward bytes: inside a tag, right before an <EOR>, or near a hash-piece boundary. The header comments in the declaration need rewording to describe parts on several threads.

In this test file, the Restore guards move to vectors. splitAnywhere keeps a single split at every byte offset. Every 23rd offset it also reads the file with splits {at/2, at}, so two boundaries can be close together, or both at 0 when at is 0. The two splits may also be equal, which the reader must tolerate as an empty part. splitAroundHashPieces no longer tries one multiple of kHashPiece at a time. For each offset it splits at all three multiples together, so three worker parts each cross a hash-piece edge at the same distance.

The fuzz-style checker elsewhere currently takes one split from the last byte. It should take up to two splits from the last two bytes and sort them, so that the checker also covers three-part reads.